The three command-line parsers each carry their own copy of the "take the next word as this option's value" logic and their own all-digits check. The URL-argument parser is one of them. The copies have already drifted: the URL parser's digit check also rejects anything longer than nine characters, and the others do not. I want the URL parser to use the same option-word handling and digit check as the other parsers. Users should see no change: the same options, the same error when a value is missing, and the same rejection of oversized port and redirect counts.

Right now ParseUrlArgs copies argv into a vector and walks it with an index. A local `value` lambda checks whether another word follows. If none does, it sets "option X needs a value"; otherwise it advances the index and copies that word. The file also has a private AllDigits that returns false for empty strings and for strings longer than nine characters. SplitHostPort uses it for the port, and the --max-redirs branch uses it too. The CLI parser and the FTP URL parser each have their own AllDigits, without the length limit. The CLI parser also has its own lambda and index-passing helper for --cacert.

All of these parsers are moving onto a shared word cursor, TOptionWords, in cli/optionwords.h. It offers Next(), AtEnd() and Value(into, error), and the header also carries the common AllDigits. Here I build a TOptionWords from args and loop while !AtEnd(), taking `a` from Next(). Every `value(x)` call becomes `words.Value(x, error)`. I keep the separate check that rejects an empty --output file name, because Value only covers a missing word. It probably does not check whether the word is empty.

The digit check needs care. If I swap in the shared AllDigits directly, I lose the nine-character cap, and that cap is what keeps std::atoi from overflowing in SplitHostPort and in the --max-redirs parse. Putting a length limit into the shared function would change the CLI parser's --port handling, which relies on its own substr(0, 6) and stol bounds. So I add a small local SmallNumber that requires size <= 9 and then calls the shared AllDigits. The URL parser keeps exactly its old acceptance rule, and the shared helper stays as the other parsers expect. With this, the empty-string case still fails, through the shared function.

There are some edge cases to keep intact. An option at the very end of the argument list must still fail with an error, not read past the end. A value that itself starts with '-' was taken as the value before, and Value should do the same. After Value consumes a word, the loop must not see that word again as an option or as the URL. The `optionsEnded`, empty-word and lone "-" paths only use `a`, so they do not depend on the index any more. I still need to check that nothing later in the loop, beyond the hunks I am editing, reads `i` or `args[i]`. The three parsers now include the new header, so the old file-local AllDigits copies have to go to avoid clashing definitions.

Tests should cover the following. A trailing -o, --proxy or --max-redirs with no value fails, and the error message should be checked against what users saw before. A proxy port of ten digits is rejected rather than wrapping. Ports 0 and 65536 are rejected. --max-redirs with a non-numeric or overlong value is rejected with the existing message. A value beginning with '-' is accepted as the value. A URL after a valued option is still taken as the single URL, and a second one gives "only one URL may be given".